The bench measures the three plane windows' "start" handlers and the bare scalar scan of each rule's pass counts. It does not measure the vector pass kernels. So we cannot tell how much faster they count a full view than the scalar rule, or whether they give identical counts over a real window's grid. I want bench cases for the Mandelbrot, Julia and Newton views that time the kernels over a full view, column by column, against the scalar scan. Each case should report the kernel target in use and whether the two sets of counts match exactly.

The plane cases currently cover two things. PlaneStart times a window's start handler at the full view of its figure. Alongside it runs ScanPassCounts, the scan of the same rule that records pass counts. The vector kernels in PassKernels.h are meant to give exactly the scalar rules' answers, and the scalar rules stay the reference. Nothing in the bench runs the kernels over a real view, so their speed-up on the windows' own grids is unknown. The kernel tests check random points and grids, but a bench case on the exact window grid also acts as an end-to-end equality check whenever someone runs the bench.

I'll add a templated KernelColumns alongside PlaneStart. It takes the same range, a RuleSetup for the kernel and the matching scalar rule, and a round count. To build the grid I won't invent new stepping. I'll reuse StepsOf and CountingLoop to collect the real and imaginary coordinates, so the grid is the one the scan walks. Then I call CountColumn once per real value over all the imaginary values, writing into a subspan of one flat vector at offset column times imags.size(). This assumes ScanPassCounts emits counts column-major, with the real coordinate outer and the imaginary coordinate inner. That ordering is what makes a plain vector equality meaningful, so I should check it in ScanPassCounts before trusting a "NO". I could compare with a tolerance or a count of mismatches instead. But the contract is exact equality, so a yes/NO flag is the right report.

Both sides go through Compare with the case's rounds. Each side writes its middle element to g_sink so the work is not optimised away. scalarCounts gets a reserve up front so the scalar side doesn't pay for allocation in the timed loop. I'm assuming ScanPassCounts clears or overwrites its output rather than appending. If it appends, the sizes drift over the rounds and the equality fails, so that also needs a look. The kernel vector is sized once and fully rewritten on every round. The report line includes KernelTarget(), so results from different machines or dispatch choices can be told apart, plus the point count.

For the cases I reuse the windows' ranges and round counts from the start cases: Mandelbrot over -2…1 by -1.5…1.5 with 31 rounds, and Julia at -0.8 + 0.156i with 51 rounds. Newton uses -2…2 by -2…2 with 11 rounds. Each uses the window's pass limit constant, so the kernel and scalar rules describe the same iteration; a mismatched limit would show up as "NO". The scalar side uses each PointRule's default or the given constant, which matches the window rule. I need includes for PassKernels.h and <span>, and the header comment should mention the new comparison.

For testing, the signal is that every kernel case reports identical=yes on each target the bench can run. Points should equal the product of the two coordinate counts. The filter should still select these cases by name independently of the start cases.